Double-clicking vo-createdb in Explorer opens a console window that closes as soon as the tool finishes, so the user never sees whether the database was made or why it failed. The window should stay open until the user presses Enter. Run from an existing console or with redirected output, the tool must not wait. Separately, giving a drive root such as "D:\" as the folder yields a malformed path with a doubled backslash.

Every exit goes through say, which prints the line, flushes and returns the code. When Explorer starts the tool, Windows makes a console just for it, and that console disappears on exit. So say is the one place to pause. I only pause when the console belongs to this process alone: GetConsoleProcessList returning 1 means no shell shares it. I also require stdout to be a character device, so piped or redirected output never blocks on getchar. A prompt asking the user to press Enter goes out and is flushed before the read. Checking argc or some flag instead would not tell a double-click apart from a run in cmd.

The path bug comes from always joining folder, "\\" and kFileName. fullFolder probably keeps the trailing backslash for a drive root, giving "D:\\\\Database1.mdb". I skip the separator when the last backslash is the folder's final character. I use base::gbkFindLast rather than a plain byte check, because a GBK trailing byte can equal 0x5C and look like a backslash. This assumes folder is never empty; that still needs a look. Tests should pin the root case producing "D:\Database1.mdb", an ordinary folder still getting one separator, and redirected runs returning without waiting.